When a task is given a video statistics file (the -vstats style setting), nothing is written to it, and the per-picture coding information that progress reporting and the quantiser histogram rely on is never gathered. Every coded video picture should be recorded and, when a statistics file is set, reported there with its size. This includes the last pictures flushed out of the encoders at the end of the run.

Right now WriteVideoPackets and DrainEncoders only add each video packet's size to task.video_size and hand the packet to mux_packet. Nothing notes the coded picture, so the QP histogram and any per-picture counters stay empty, and the vstats file the user asked for gets no lines. I need a hook in both places. If I only covered the normal write path, the pictures flushed from the encoders at the end would be missing from the statistics. Both paths need the same treatment: note the coded picture from the packet before muxing, and write a stats line afterwards.

mux_packet probably takes over or unreferences the packet, so I read packet->size into a local before that call and pass the local to the stats writer. I note the picture before muxing while the packet is still intact. In DrainEncoders the note and the stats line apply only to AVMEDIA_TYPE_VIDEO, since audio packets must not touch them. The stats writer runs only when task.vstats_file is non-empty. The open stats output has to be let go in free_context so a later run starts clean. A test should check three things: one stats line per video packet, including drained ones; no lines for audio; and no file when the setting is empty.